The document's two loading paths, opening a file lazily and loading from a stream, each carry their own copy of the same replacement sequence. That sequence empties the document, tells views, marks it busy, and on failure leaves it empty. Afterwards it resets undo history, marks, the modified flag and the revision, and notifies views. The copies can drift apart, so views and undo state could behave differently depending on how content arrived. I want every way of loading content to share one behaviour. Loading must look the same to views and to callers as it does now.

Right now `OpenLazily` and `LoadFromStream` each do the whole replacement themselves. Each records the old size, calls `Empty()`, bumps `revision_` and sends `NotifyReplaced(0, oldSize, 0)`. Each then opens a `BusyScope` and fills the table inside a try block that catches any exception, stores it and empties the document again. After the scope, `LoadFromStream` clears undo unless a history group is open and no error occurred. It then clears `marks_`, resets `modifiedFlag_`, bumps `revision_` again, calls `NotifyReset()` and `NotifyState()`, and rethrows any stored error. The only real difference between the two is the work inside the try: a dup'd descriptor wrapped in `OpenedFile`/`CachedSource` in one case, and a full copy into a `MemoryStream` then `PieceTable::FromMemory` in the other.

That duplication is the problem. It is a fairly delicate protocol: two revision bumps, a replace notification before the busy scope, a reset notification after it, and conditional undo clearing. A fix to one copy would easily miss the other. I want a single place that owns it.

My plan is to turn the body of `OpenLazily` into a private `ReplaceContent(const std::function<void()>& fill)`. It keeps the scaffolding and calls `fill()` where the loader-specific code used to sit. `OpenLazily` and `LoadFromStream` then become thin wrappers that pass a lambda capturing by reference. I prefer a callback over splitting the scaffolding into "begin" and "end" helpers. With begin and end, the caller would have to manage the busy scope and the catch-and-empty itself, which is exactly the part that must not vary. A callback keeps the try/catch, the `BusyScope` and the rethrow ordering in one function. The header gets a declaration with a comment saying the document is emptied, filled, left clean and at its start, and left empty on failure with the error propagated. I need to confirm that the tail of the old `OpenLazily` matches what `LoadFromStream` did, including the `GroupOpen` condition, because after the change `LoadFromStream` inherits that tail. They are probably identical, but I'll read them side by side before relying on it.

There are a few edge cases to keep straight. `LoadFromStream` computes `size` and throws on `kMaxDocumentSize` before any emptying, and that check must stay outside the callback. Otherwise a too-large stream would wipe the current document instead of leaving it alone. The `name` chosen from `processingName_` or `fileName_` moves inside the lambda, which is fine since it was already computed inside the try. In `OpenLazily`, `table_` and `opened_` are still only assigned after the progress callback has had a chance to cancel. A cancel therefore still throws `EOperationCancelled` before anything is committed, and the catch in the shared function empties the document. A failing `fcntl` still goes through `ThrowOpenError` inside the callback, so it gets the same empty-and-rethrow handling as before.

Nothing outside the document should need to change, because both public signatures stay the same. Since the helper takes `std::function`, I should check that `<functional>` is reachable from the header.

Tests should show that both paths behave the same. A successful stream load and a successful lazy open should each produce one replace notification followed by a reset and a state notification. Afterwards the document should be unmodified, have no marks, and have its undo cleared unless a group was open. When loading fails partway, whether by cancelling from the progress event or through a read error, the document should be empty, the original exception should reach the caller, and undo should be cleared. An oversized sized stream should throw without touching the existing content or sending any notification.